The chart window now has a color-pick button, a picked-color display and a swatch in its form. The test helper's description of the widget tree only lists the old children. Bring it up to date so people writing tests can find and target these widgets by position.

The comment above chart_widget describes the X window hierarchy the test helper walks. Under form it lists canvasdismis, canvassep, canvasread, canvasplate and canvasscroll. canvasplate holds canvasadded, canvassubtracted and canvasplateread. The chart UI probably now also creates canvaspick after the dismiss button, plus canvaspicked and canvasswatch after the plate. The comment no longer matches the real child order, and anyone computing child indices from it would pick the wrong window.

I'll rewrite the comment so it follows the new creation order: canvasdismis, canvaspick, canvassep, canvasread, canvasplate, canvaspicked, canvasswatch, canvasscroll. The canvasplate subtree stays as it is. The indices that the switch and ChartWidget use need to be checked against this order, because inserted siblings shift the later positions. Tests should pin down that each ChartWidget value resolves to the intended window, especially canvasscroll and the plate children.